The platform library's public classes, such as ScriptedScreen, JournalEntry and the screen and serial types, are not exported. When the platform is built as a shared library, programs and component libraries cannot link against them. They should be exported so that the platform can ship as a shared library.

Today the headers declare JournalEntry and ScriptedScreen with no visibility marker, so they depend on whatever default the build uses. If the platform is compiled with hidden visibility, or as a DLL, their symbols are not exported. A test or an unattended run that constructs a ScriptedScreen then fails to link. Worse, its type identity and virtual table can split between the library and the caller. ScriptedScreen derives from Screen, so the base also has to be exported, or the derived class's vtable and RTTI will refer to hidden symbols. I am marking every public header in the platform the same way, pulling the macro in from the shared export header.

Putting the macro on the class, and not on each member, exports the constructor, the destructor and the overrides together. JournalEntry is a plain struct, but any of its functions defined out of line still need exporting. Class-level marking also keeps these headers consistent with the others. Inline virtuals are a trap because they give every user of the class its own copy of the vtable. Label's kind() is one such case, so I move it into the library.

A test should link a separate program against the shared build, construct a ScriptedScreen, install it through ScreenOverride, and show a form. That pins down the exports and shows that a dynamic_cast across the boundary still works.